The icon-drawing code repeats the same long moveTo/lineTo/closeSubpath sequence every time it needs a straight-edged shape: speech-bubble tails, the tray, the warning triangle, the play button, the envelope flap, the tick, and more in the tip icons. Each shape takes four to ten lines of boilerplate. That hides the coordinates, which are the part that matters, and makes it easy to drop a closeSubpath by mistake. Straight-edged outlines should be declarable as a single list of points, open or closed as needed, and every icon should render exactly as it does today.

Right now every hand-built polygon in this file goes through the same steps. It constructs an empty QPainterPath, calls moveTo on the first point and lineTo on each following point, and for filled shapes ends with closeSubpath. bubble16, appIcon and treeUnknown build their triangular tails this way and then unite them with a rounded rect. treeCatchAll builds an eight-point tray. chatEmpty builds a triangle and bigCirclePlay a play arrow. chatSending's envelope flap and chatWaiting's tick are open strokes that skip the closeSubpath call. The tip icons file has the same pattern for its arrow head, bin, speaker cone and backup arrow. The path data is only a handful of points, but the code around it hides that.

The shared header already holds small drawing helpers such as pen, vertical and paint in the artwork namespace, so the fix belongs there. I want a helper that takes an initializer_list of QPointF and a closed flag that defaults to true. It starts the path with moveTo when the path has no elements yet and uses lineTo after that. If closed is set, it calls closeSubpath. An initializer_list fits best because most call sites have literal coordinates, and brace-initialising QPointF lets me write {3.5, 11} directly. It also lets me pass env.topLeft() for the envelope flap, since a QPointF can be brace-copied. I considered a QPolygonF with addPolygon instead. QPainterPath::addPolygon does not close the subpath, so filled shapes would still need a separate closeSubpath call, and the default-closed form covers the common case in one line. The header will need QPainterPath and initializer_list included.

The open/closed default needs care. Filled shapes are the majority, so closed defaults to true. The flap and the tick must pass false, otherwise a closing stroke would appear across the envelope top and the tick would become a triangle. I will check each of these two call sites by hand.

Checking for the first point with elementCount() == 0 works because the path is fresh inside the helper. An empty list would return an empty path, which is harmless but never happens here. Closing a path whose last point already equals the first would add nothing visible, and none of these shapes repeat their start point anyway.

Beyond this file, the tip icons file gets the same conversion and a using artwork::polygon declaration, just as I add one here next to the existing using lines. I need to copy every coordinate exactly, including the order and the half-pixel offsets that keep the strokes crisp. The united() calls on the tails stay as they are and simply receive the returned path.

For testing, the right invariant is pixel identity: render each affected icon before and after and compare the QImage results byte for byte. A direct unit test of the helper should check these cases. A three-point closed call has the same element count and positions as the manual moveTo/lineTo/closeSubpath path. An open call has no closing element and its last element equals the final point. An empty list produces an empty path.